After a successful upload, nothing is kept about what the device received: which source, which area code, whether speed cameras were included, or the data date. A later run therefore cannot tell whether the device already holds the current data, and it rebuilds and re-uploads every time. Each successful upload should leave a per-device note of what was sent. That lets a run skip the build when nothing is new for that device. Failing to write this note must not turn a good upload into a failed job.

Today the job's step table ends Upload → End. Upload sets `job.package` and enters "Upload successful" when the package arrived. `AreaFile` reads the area code field, trims it, and passes it straight to `WriteAreaFile` without keeping it anywhere. Because the field stays editable while a job runs, re-reading it after the upload could yield a different code from the one the area file actually got. So `AreaFile` should store the trimmed code in `Job::area_code` and write the area file from that stored value. Anything recorded later then matches the device.

I'll add a step between Upload and End, not fold it into Upload. Upload already mixes status, messages and phase changes, and a separate step with no phase of its own keeps the record strictly after "Upload successful". The step returns early unless `job.package` is `Uploaded`. Otherwise it builds the record from the device IP, source, stored area code, the speed-camera choice and `extract_data_date`, passes it to `RecordDeviceUpload`, and hands the result to `NoteDeviceRecord`. It always returns an empty result, so a write failure is only noted and never fails the job. The cost is one extra upload on the next run. Tests should pin down three things: after an upload, the record holds the code the area file got, even if the field is edited mid-job. A failed or skipped upload writes no record. An unwritable record still leaves the job successful.